Scan engines always write their new logs into the process-wide registry's current log folder, even when whoever runs a scan has given the engine a folder of its own. The fast NTFS, fast FAT and deep NTFS scans should write into the folder they were handed. They should still pick a fresh name so that a new scan never appends to an existing log.

Today a CScanLog only knows a registry pointer. When that pointer is null it uses CScanLogRegistry::Instance(). OpenLog, given a plain name, takes the folder from registry.CurrentLogFolder(). Each engine separately calls FreshLogName against CScanLogRegistry::Instance().CurrentLogFolder() and then OpenLog. So an engine's own m_logFolder has no effect, and the fresh-name lookup is repeated in three places. It also ignores any registry the log was built with.

I'll add a constructor that takes a folder string and normalises it to end in "/". An empty string falls back to the registry path, so callers can pass m_logFolder unconditionally. A Folder() accessor returns the given folder or else the registry's. OpenLog's plain-name branch will use Folder() too, so the folder check and the open path come from one place. OpenNewLog wraps FreshLogName(Folder(), name) and OpenLog, which lets the engines drop their registry include and their inline fresh-name code. Absolute paths passed to OpenLog still go straight through, as before. The existing m_registry member needs a default of nullptr, because the new constructor doesn't set it.

A test should cover these cases:
- A log built with a folder lacking the trailing slash opens its file there.
- A second OpenNewLog with the same name gets a different file.
- An empty folder still falls back to the registry's folder.